The reed rendering is a hot spot. Today it reads only four samples of each reed at a time, even on processors that could handle eight at once. On such processors it should read eight at a time and fall back to four elsewhere. Either way it must produce exactly the same samples, so renders stay identical from machine to machine. A test should prove the two paths agree sample for sample.

Both ProcessPair overloads in ReedOscillator step four samples at a time through U4 vectors and finish the leftover samples in a scalar tail. The fixed-weight pass runs that tail inline. The gliding pass runs it per table, and it also writes the phases and increments back inline. I plan to add eight-wide versions for AVX2 that gather table pairs. They are chosen by a static switch and only when n is at least 8. For them to give the same result, each sample has to go through the same operations. So I will move the shared pieces into common helpers: the ramp setup, the tail, and the final gain multiply with the phase/increment write-back (PairTail, RampPair's Tail and Finish). The four-wide and eight-wide paths then cannot drift apart in those parts.

The test needs a way to force the narrow path on a wide machine. UseWide(bool) does this and returns whether the wide passes will actually be taken. The test skips when they won't, because comparing four-wide with four-wide proves nothing. The test must cover glides (the TableMix ramp pass), repeated notes, and notes starting at odd samples, which exercise the tail. It should also cover a run of 40 ms notes ending in a fractional duration. For each case it renders wide, renders narrow, checks exact equality, and restores the wide setting so later tests are not affected.